Replacing a file fails with ENAMETOOLONG whenever the temporary file's name is too long for the fixed buffer the signal cleanup keeps. The filesystem itself may accept that name, so the write fails only because of our own limit. There is a second problem: a signal handler may run on another thread, and nothing makes sure it sees a whole name rather than one that is half copied. Any name should be accepted for removal on SIGINT, SIGTERM or SIGHUP. A handler on any thread should see either the complete name or none.

Today `removeFileOnSignal` copies the name into a static 4096-byte `pendingFile` and sets a `volatile sig_atomic_t` flag. It returns ENAMETOOLONG when the name plus its terminator does not fit, and `replaceFile` turns that into a failed write. The flag is cleared before the copy and set after it. That works against a handler on the same thread, and `SignalsHeldBack` already keeps signals off that thread. It does nothing for a handler on another thread: a volatile flag gives no ordering between threads, so such a handler can read the flag as set while the bytes are still half written.

I'm replacing the buffer with one heap copy of the name, published through a lock-free `std::atomic<char*>`, and a static_assert pins down the lock-free part. A handler must not allocate or lock, but reading an atomic pointer is fine. The writer swaps the pointer in with an acq_rel exchange and frees the name it swapped out. The handler takes the pointer with an acquire exchange to null and never gives it back. So whoever removes a name from the slot owns it: a handler never unlinks a name that a writer is freeing, and a writer never frees a name a handler holds. The handler leaks its copy, which is harmless because it then re-raises the signal with the default action. I'm not keeping the fixed buffer and only fixing the flag, because the length limit would stay.

The function now returns void. Its declaration, the other platform's mutex-based version and `replaceFile`'s error path change with it. The copy is allocated under `SignalsHeldBack`, outside any handler; `make_unique` can throw, which probably needs a look at the callers. Tests should check that a name longer than 4096 bytes is removed on a signal, that nothing is removed after `dontRemoveFileOnSignal`, and that replacing the name repeatedly leaks nothing under a leak checker.